Opening a large mail folder is slow when its message cache is read. Every record goes through several costly steps. The records section of the multi-megabyte cache text is copied out. Each record's fields go into a hash map keyed by freshly lowered tag strings, and every value is copied again before decoding. The stored file date is handed to the generic date parser. The cache should load noticeably faster for big folders, and the records it produces must stay exactly the same, including the rule that the first occurrence of a tag wins.

ReadCacheFile currently calls htmltags::ExtractBetweenTags to pull the text between <MESSAGES> and </MESSAGES> into a new std::string, then clears the original. It walks that copy record by record. For each record, RecordFields scans the piece and makes a lower-cased std::string for every tag name. It places each name with a string_view of the value into an unordered_map, and emplace keeps the first occurrence. The accessors look tags up by const char*. Raw returns a fresh std::string, and Text passes that copy to Decode, which takes a const std::string& and copies again when there is no '%'. Finally, the filedate field goes through QDateTime::fromString with kDateForm.

In a big folder this is one allocation for the section, one per tag name, one per map node, up to two per value, and a format-string parse per date. None of it is needed. The set of tags a MESSAGE may hold is fixed and small: filename, size, bayes, filedate, senddate, receivedate, read, replied, highpriority, hasattachment, from, to, messageid, tags, subject.

Rather than keep the map with cheaper keys, I'll give each known tag an enum value and resolve the tag name with a short linear scan. The scan checks length first, then compares case-insensitively with mail_text::LowerAscii, so no lowered string is built. Fixed arrays of has-flags and string_views then replace the map. Unknown tags resolve to -1 and are skipped, which matches today, since nothing asked for them. The first-occurrence rule stays by checking has_ before storing. Raw can return the string_view, and Flag compares the view with "-1". Decode takes a string_view and copies only once, into its result. Number still needs a std::string for LeadingNumber, so that copy remains unless LeadingNumber changes.

For the section I'll keep the original text and take a string_view into it with mail_text::FindNoCase. That means not clearing text, so its memory lives until the function returns, which is acceptable. If <MESSAGES> is missing the view stays empty and the loop does nothing. If </MESSAGES> is missing the view runs to the end. I need to check that both behaviours match what ExtractBetweenTags did, especially the case where the closing tag is missing. The record loop switches from htmltags::FindNoCase to mail_text::FindNoCase on the view. I should also confirm that mail_text::FindNoCase accepts string_view with a start offset and returns npos the same way.

For dates, the cache writes one fixed form. I'll check the text against the shape "dddd-dd-dd dd:dd:dd" character by character, read the digits directly, and build the QDate and QTime. Anything that doesn't fit the shape, or that forms an invalid date or time such as month 13, falls back to QDateTime::fromString with kDateForm. That way odd or hand-edited values behave as before. This assumes kDateForm really is that layout. I'll check its definition, because if it differs, the fast path would accept text the parser rejects.

Tests should pin down several cases. Tags in mixed case still resolve. A duplicate tag keeps its first value. Unknown tags are ignored. Values with and without percent escapes decode correctly. A plain file date and an irregular one give the same QDateTime as the parser would. Out-of-range digits fall through to the parser. A cache with a missing </MESSAGES> or missing <MESSAGES> loads as it did before.